The pen and brush getters are now called from the waveform worker as well as from the UI thread, but each shared drawing object is built lazily through an unguarded pointer check. When both threads ask for the same pen or brush for the first time, both can build it. One copy leaks, the two callers may draw with different objects, and the built and freed counts used for leak checks can be wrong. Threads that call a getter together must get the same object, built exactly once. The tests should cover this, and should also confirm that the free-all routine deletes every object in its fixed order.

Today each getter goes through BuiltOnce. It checks a plain pointer slot, calls the build when the slot is null, stores the result and bumps a plain long counter. That is fine on one thread. Now that the waveform worker draws beside the UI thread, two first calls can both see null and both build. The slot then keeps one object, the other leaks, and theBuiltCount reports one build too many, or loses an increment entirely. The free counter has the same problem.

I want each slot to be an atomic pointer guarded by its own mutex. The fast path is an acquire load that returns the object with no lock. The slow path takes the slot's lock, reloads, builds only if still null, counts the build, and publishes with a release store. The counters become atomics.

I am not using a function-local static or std::call_once, although either would make the first build thread-safe. FreeDrawingResources has to empty every slot so that a later getter builds anew, and neither of those can be reset. One global mutex taken on every call would also work, but it would serialise every draw on both threads for no gain once the objects exist.

Free keeps its current behaviour: it calls the getter, which builds the object if it is missing, then resets the slot and deletes the object. Reset and delete are not synchronised with readers. I will not try to make freeing concurrent. Instead the header will say it runs on the UI thread while no other thread draws, and the getter comment will say that threads calling together share one object. A build that throws still leaves the slot empty: the lock_guard releases on unwind and the exception propagates, so the next call retries. The button face colour comes from wxSystemSettings. The threaded test should read it on the main thread first, because doing that on the worker is probably not wise.

For the tests, I will replace the icon-getter table with one ordered list of all 49 getters, covering icons, cursors, then brushes and pens, in the order FreeDrawingResources deletes them. I will wrap each getter so it returns a wxGDIObject. One test checks that every object is valid, distinct, and the same on each call, and that the first 20 are 16 by 16 icons. That makes the scattered same-object checks elsewhere redundant. To pin the deletion order, I will replace the global operator delete in the test binary, forwarding through dlsym RTLD_NEXT. It records addresses into fixed storage while a flag is set, because a delete must not allocate. The sized form may call the plain one, so I will remove adjacent duplicates. I will also filter out anything that is not one of the 49 objects, since their members free memory too. The rebuild count after freeing drops to 2, because only the teal pen and font icon are touched.

Two more tests are needed. The first blanks the font and mask icons. It then expects the "TheFontIcon->IsOk()" assertion from the getter, and from FreeDrawingResources expects the mask assertion followed by the font one. All 49 objects must still be freed. The second runs 40 rounds. Each round frees everything, spins two threads up to a shared start, and has both fetch the last 22 getters, which are the pens and brushes. Both threads must see identical pointers, and the built count must rise by exactly 22.